In the configuration dialog you can't type a port name into the editable serial lists. The value is reset on every keystroke, so typing "Com2" ends up as "Com12" or something similar. After a reset, the next key is appended to the restored value instead of replacing it.

The recording duration boxes (minutes and seconds) accept any character.

When the decoder is unplugged, the test button still reads "Déconnexion" even though the port is closed.

What's wanted: typing works naturally, half-typed values never reach the saved settings, the durations accept digits only, and the button reflects the lost connection.

Today each editable list (port, speed, data bits, parity, stop bit) is connected through `editTextChanged` to `ChangementCombo`. That function accepts the text only if it exactly matches an item. Otherwise it blocks signals and puts back the current setting. The check runs on every keystroke, so typing "C" into a list containing "Com1", "Com2" is rejected at once and "Com1" comes back. The cursor stays at the end, so the following characters are appended. That is how "Com2" becomes "Com12".

The fix is to tell an unfinished entry apart from a wrong one. I'll add a `saisieFinie` flag to `ChangementCombo`. During typing (`editTextChanged`), a non-empty text that is the case-sensitive start of some item is left alone. When the line edit emits `editingFinished`, the same rule runs with the flag set, so a prefix like "Co" is replaced by the current value. A small helper that scans the items with `startsWith` is enough. Using `findText` with `MatchStartsWith` would also work, but I want to keep the case sensitivity explicit.

When a value is restored, the next key should replace it. I'll select all of the line edit's text, but through a queued call. If I select right away, the line edit is still processing the current key and moves the cursor afterwards, which would undo the selection. With the queued call, typing "x" after "Com2" restores "Com1" selected, and typing "Com3" then replaces it cleanly.

A prefix can still be sitting in the box when the user presses Ok without leaving the field. `CopierCombos` must therefore run the finished-entry rule on every list before copying into `Parametres`. The list-to-field pairing is currently a local array in the constructor. Because I now need it in two places, I'll move it into a free function that returns a `std::array` of combo and member-pointer pairs built from the dialog. The existing `QSignalBlocker` stays, so a value that came from the file and is not in the list still can't loop.

For the recording durations `T_MMEnregt` and `T_SSEnregt`, I'll attach a `QRegularExpressionValidator` that accepts only digits. There is no upper bound, unlike the reading delays, which keep their own `ValiderTemporisation`. For the unplugged decoder, I'll connect to the `PortPerdu` signal of `liaison().MSComm` and set the `Bt_TestConnexion` caption back to "Connexion". That relies on `PortSerie` emitting `PortPerdu` when the device disappears, which I still need to check on that side. The header declaration of `ChangementCombo` changes to match the new parameter.

The tests should use real key events, one character at a time with event processing in between, so the queued selection runs. They need to check:
- "Com2" typed over a selection gives "Com2".
- A stray "x" restores "Com1".
- "Com3" typed next gives "Com3".
- "Co" followed by `editingFinished` restores "Com1".
- "Com" left in the box and then Ok stores "Com1" in `parametres().Port`.
- Typing "1a,2 b" into each duration box gives "12", and saving writes 12 to the setup file.

A separate test should open the connection against the simulated decoder, unplug it, wait for the port to close, and expect the caption to be "Connexion" again.